Saving a workspace can still lose or misplace someone else's work. If another writer replaces, edits or deletes the file, or creates it, between our check and our replacement, their edit is overwritten. An aborted isolation can put the old file back over a file that someone just created. A workspace id can name a file outside the workspaces folder, and a linked folder can send a save elsewhere. A save can also produce a file that the loader refuses at the next start. Saves should refuse these cases with clear errors and never destroy another writer's file.

Today `write` builds a `ReplaceGuard` as a plain callable that runs just before the rename. For a new workspace it asks `StateFiles::exists(target)`. For a versioned save it reads `target` with `readRegularFile` and compares versions. Linux has no rename that compares first, so a writer who acts between that check and the rename still loses their change. The comment in `write` admits this. The writer is reworking the guard so that the new file is swapped in and the displaced file is checked after the swap. It falls back to check-then-rename where swapping is unsupported. On my side the guard becomes a structure. Its `check` receives the file that was actually replaced, and it reads that file instead of `target`. `whenMissing` carries the "deleted" error for versioned saves. For `mustNotExist`, any existing file is a conflict, so its `check` just returns that conflict.

Isolation has a similar hole. When the isolated file's version no longer matches, `restoreIsolatedWorkspaceFile` renames it back. If someone has made a new file at the original path meanwhile, that rename silently overwrites it. I want a put-back that never replaces anything. I will try `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL`, `ENOSYS` or `EOPNOTSUPP` do I fall back to an existence check followed by `rename`. On `EEXIST` I pick a fresh name through `uniqueFileURL` from the original's base name, for a bounded number of rounds, so both files survive. The function returns where the file ended up. The isolated name also needs NUL replaced, just as `/` already is.

Paths are the next concern. `saveWorkspace` uses the id to name the file only when there is no `fileURL` yet, so only then do I validate it. An id is rejected if it is empty, starts with a dot, contains `/` or contains NUL. `isManagedWorkspaceFile` only compares cleaned absolute paths, so a linked folder inside the workspaces folder passes. I will also resolve the folders along the path and require the result to stay below the resolved workspaces folder. The last component stays unresolved, so a workspace file that is itself a link is judged by where the link lies. In `write` I add a check that the target is in the data folder before doing anything. The workspaces folder itself may reasonably be a link, for example into a dotfiles folder. So the resolved path may sit below either the resolved base directory or the resolved workspaces directory. Resolving the parent rather than the whole path keeps the check working when the target file does not exist yet.

The loader enforces a per-file limit from `PromptConfigLimits`. A save that writes more than `perFileBytes` would leave the workspace unreadable at the next start, so `write` refuses it after encoding and before touching disk.

All three refusals need distinct, testable errors. I will add a small error namespace with too-large, invalid-id and outside-data-folder codes and localized messages, plus an `is` helper matching the existing deletion-error pattern. The L10n keys also need entries in the string tables.

Tests should pin the replace window using the writer's hook. These cases are another file renamed over ours, a write in place, a deletion, and a creation just before a new workspace's save. Each should report conflict or deleted, keep their bytes and leave no temporary file behind. Further tests should cover an id with a slash or a leading dot, a linked subfolder, an oversized workspace, and a put-back racing with a newly created file, where both files must remain.